The headless playtest tool only plays Shiro's trial stage. It should be able to play Hotaru's stage too, both for fresh autopilot runs with a chosen character and when replaying a recording. A recording should replay on the stage of the heroine it was made on, so that balance runs and replays cover both stories.

Today StagePlaythrough takes a script path that defaults to u"script/stage_trial.dat". It builds a ShootingScene from that path, and the PlayStatus it hands over never has its character set. Passing another path would not be enough. The scene would still be built for Shiro, and the status would not say who is playing. So I am making the playthrough take a StageHeroine row in place of a path. The row carries her number and now her stage script, so one value picks the script, the character and whatever the scene reads from the heroine. Before constructing the scene, run() sets status.character to heroine.number, and it passes the heroine into the ShootingScene constructor, which probably needs a matching overload.

The member is a const reference. That is only sound if StageHeroine rows are long-lived statics, as shiroHeroine() and stageHeroine(n) probably return, and this needs checking. The tool's main has to build the playthrough per mode: from recording.character when replaying, and from options.character otherwise. gameMain should also take its stage script paths from the rows. A test should pin down two things. A recording made on Hotaru replays to finished on her stage. A recording of one heroine played on the other's stage reports finished = false.